Two foreign-font tests each carry their own copy of the same page-checking helpers: the page size in pixels, the ink-box type, the function that counts dark pixels inside a box, and the routine that redraws an enhanced metafile through libemf2svg and the SVG renderer. The window test also rebuilds by hand the shown main window fixture (home folder, notation fonts, language file, message sink, teardown) that other window tests set up. The copies can drift apart. Both tests should share a single definition of these helpers and of the window setup, and they should check exactly what they check today.

Today the window test for foreign fonts defines kPagePixels as 794 by 1123, a local Box struct, an inkInBox function, and metafilePage. The function inkInBox walks the box in twips divided by 15, clamps to the page's height and width, and counts pixels whose qGray is below 128. The routine metafilePage reads the EMF and gives up if it is shorter than 24 bytes. It takes the bounds origin from the little-endian int32 values at offsets 8 and 12, renders the emfToSvg output with QSvgRenderer onto a white RGB32 image, and returns an empty image if the SVG does not parse. The tools test has exactly the same code, line for line. The duplication is the need, and a fix made in one copy would silently not reach the other.

I want to move these into a shared support header, support/page_ink.h, in the test_support namespace, with the box type renamed InkBox. A name like Box is too generic once it is shared. Each test then pulls in the names with using declarations, so kBoxes and the assertion loops stay almost the same. Only the element type changes. The box tables themselves differ between the two tests (the tools test has a third, unknown-family text box and narrower Arial and Han boxes), so those stay local. Sharing the measuring code is safe, but sharing the expectations is not. Because the includes of QPainter, QSvgRenderer and output_test_support.h exist only for metafilePage, they go away from both files along with it. The shared header takes on that dependency instead.

The window test also does its own fixture work. It makes a temporary dir and checks it, then seeds the program folder under home and registers the notation fonts. It loads the language file, builds frmmain, routes messages into messages_, and shows the window. Its TearDown resets the window, releases the cached text fonts, and unsets CANTIVO_HOME. I would base the test on testing::ShownWindowTest from shell/mainwindow/window_fixture.h and drop the members dir_, home_, lang_, window_ and messages_. SetUp calls the base first and returns early on HasFatalFailure. That keeps an ASSERT failure in the base setup, such as an invalid temp dir or failed font registration, from reaching setFileDialogs on a null window. Before relying on the base, I still need to check that it really does all of the removed teardown steps, font cache release and the environment reset included. I also need to check that it exposes dir_, window_ and messages_ under the same names, since print() and the save dialog lambda use dir_ and window_. Only savePath_ stays as a member of the subclass.

The save and open dialog setup stays in the subclass's SetUp, since it is specific to the EMF export path (filter 2).

There is an edge case in the shared metafilePage. It has to keep returning an empty image on a short file or an invalid SVG. The test asserts the page size against kPagePixels, so an empty image fails loudly rather than passing by accident. The pixel thresholds (gray below 128, more than 30 ink pixels per box) must not change, or both tests would quietly weaken.

There is nothing new to test here. The proof is that both foreign-font tests still build and pass with unchanged box tables and thresholds, with every output (metafile, PDF and print) still reaching the kPagePixels size check. The test support build target will need the new header, and its libemf2svg and QtSvg dependencies, available to both test binaries.